Counting pages of a path that ends in .tif can hang forever. If the name is a FIFO that nobody writes to, the count never returns and the caller is stuck. A device under a .tif name is also treated as something to read. The page counter should only ever count regular files. A FIFO, a device, or a symlink to a device should come back promptly as "cannot open", the same as a missing file or a folder. Callers scanning directories must never block on odd entries.

Today CountTiffPages calls fopen on the name in "rb" mode. It reads four bytes to check the signature and closes the file. Then it hands the name to TIFFOpen with "rm". For a FIFO, fopen blocks in open until a writer appears, so the function never reaches the signature check. For a device like /dev/zero, the open succeeds and the read returns zeros. A folder is caught only indirectly, by ferror after a failed fread. Reopening by name also means libtiff may read a different object than the one just checked.

I'll open with a plain open using O_NONBLOCK, which makes opening a FIFO return at once. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or claiming a terminal. Then fstat on that same descriptor, and anything that is not S_ISREG returns kCannotOpen. Because open follows the symlink, this covers FIFOs, devices and folders in one check. Checking with stat before opening would not help, since the open itself is what blocks. The signature is read with pread at offset 0. A negative result means kCannotOpen. A short read still leaves zeros, which go to kNotTiff as before. Then I pass the same fd to TIFFFdOpen, so libtiff reads the file I checked. TIFFClose closes the fd, but a failed TIFFFdOpen does not, so I close it myself on that path. Every earlier return must close it too. O_NONBLOCK stays set, which should not affect reads of a regular file.

The tests should pin a FIFO named .tif with no writer returning -1 without hanging. A .tif symlink to /dev/zero should also return -1. The existing Folder and Missing cases should still give -1.